The code spells out `vozoz::params::` and `vozoz::words::` every time it touches the parameter table or the words input. That is true of the processor's public surface, the state code and the tests, such as the editor lifecycle tests that check `overallVol` and `attack`. The qualification is long, it forces awkward line breaks, and it reads differently from the short `state::` and `editor::` names used beside it. I want these names written as plain `params::` and `words::` everywhere, with no change in behaviour. Every test should still pass.

Today the editor lifecycle tests ask the processor for values through `getParameterValue (vozoz::params::overallVol)` and `vozoz::params::attack`. The processor header declares `getParameterAt`, `getParameterValue`, its `ParameterSet` and its `WordsInput` with the full `vozoz::` prefix. The initial-sound code even has to wrap a ternary across three lines because `vozoz::params::defaultOf` is so long. Nearby code already uses short namespace names such as `state::` and `editor::`, so the `vozoz::` prefix stands out as noise.

My plan is to make `params` and `words` reachable unqualified from this code and then drop the prefix at every use. That covers the processor header, the state code's `Index` alias, the render tool tests, the threads test, the sung-words tests, and this lifecycle test. I could add a `using namespace vozoz;` or a local alias in each file, but that scatters the same line across many translation units. It also risks name clashes in the tests. I would rather settle where `params` and `words` are visible once. I still need to check how the namespaces are declared, and whether anything else called `params` or `words` could become ambiguous. `words` is also a plausible local variable name: the sung-words test already has a local `words` and now also refers to `words::WordsInput`. Lookup of `words::` only considers namespaces, types and templates, so a local variable of that name should not hide it. Even so, that spot deserves a compile check.

Nothing about behaviour changes, so the existing tests are the check. The lifecycle tests should still see 950 on first open and then 321, and two instances should still keep 1111 and 2222 apart. If the build succeeds and these expectations hold, the short names resolve to the same parameter table.